The one-line text box has its own rules for what it keeps out: control characters and invisible format characters. Those rules should match the project's shared rule for box text. Characters the box's font cannot draw should show as '?' rather than as blanks or boxes. Without this, the box and the rest of the program can disagree about what text is acceptable, and undrawable characters stay confusing to users.

Today TextBox, a QLineEdit subclass, is documented as keeping out control characters and invisible format characters, typed or pasted. It holds at most its maximum number of characters without cutting one in half, and it narrows wide text so all of it fits. That filtering is probably its own logic inside the box, so it can drift from core::cleanBoxText(), which other parts of the project presumably use to decide what box text may hold. I want the box to defer to core::cleanBoxText() for what it keeps, so the two can't disagree. I also want to replace characters the widget's own face cannot draw with '?' on display. The narrowing, caret, selection and click behaviour stay as they are.

The implementation needs to route typed and pasted input through core::cleanBoxText(). It also needs to check glyph coverage against the box's current font, probably with QFontMetrics::inFont or a similar call. I still need to check whether that '?' substitution changes the stored text or only the drawn text. That matters for text(), for the caret positions, and for the maximum-length count. Surrogate pairs need care so the count still counts whole characters. Tests should pin down three things: pasted control or format characters are handled exactly as core::cleanBoxText() handles them, an undrawable character renders as '?', and the length limit holds.